When an XYZ file with several geometries is open, the view shows no "step N / M" text, and the optimisation chart command stays disabled. The reason is that an XYZ file is not a calculation output. An XYZ file with several geometries should show its steps like a Gaussian output does.

Right now CMolView::StepText returns an empty string when the model is null, when its termination is CMolData::Termination::kNotAnOutput, or when frame state.frame has no atom 0. The document's chart command makes the same termination check. An XYZ trajectory is never an "output", so it always lands in the empty case even though it holds a series of frames. The real question is whether the model has steps, not whether it came from a finished calculation. I'm adding a HasSteps() query on CMolData that is true for outputs or when sourceKind is kXyz, and I'm using it in both places. Both callers share this one check; otherwise the view and the chart enable logic would drift apart again.

The atom-0 guard stays as it is, so an empty frame still yields no text. While editing, I'm also dropping the unused QApplication and QGuiApplication includes. A test should confirm three things: an XYZ model with several frames produces step text, a plain input still produces none, and the chart's enabled state follows the same rule.